The rename journal needs two retention limits that users can set and that survive restarts: the least number of batches it always keeps, and how many days it keeps them. Today the settings file knows nothing about the journal, so these values cannot be stored or changed. They belong in a Journal section of the settings file, next to the other options. When the file has no such entries, the defaults are 50 batches and 30 days.

TSettings::LoadSettingsFromIniFile runs a list of read steps, one per key, and each step passes a default. The first step that fails stops the loop and leaves its error in ExeptionText. SaveSettingsToIniFile writes the key/value triples together in one write and keeps every other line of the file. The header now has JournalKeepBatches and JournalKeepDays accessors and member fields set to 50 and 30, but the ini code neither reads nor writes them. That gap is what I need to close here.

I'll add a "Journal" section with two keys, "KeepBatches" and "KeepDays". On load, each gets a ReadInteger step at the end of the list, with defaults 50 and 30 to match the member initialisers. On save, the values go out as QString::number entries after the folder-mode keys. Adding them to the existing step list means they get the same stop-on-failure behaviour as every other key. A missing file still loads the defaults. The header comments say "seven keys", and that count is now wrong, so they should simply say "the keys". I'll leave range checks on the values (negative days, zero batches) to the journal code that uses them, or look at them separately, because the other integer keys are not clamped here either.

Tests should check these cases. With no file, load gives 50 and 30. Setting the values, saving and loading again gives them back. A file with unrelated lines keeps those lines after a save. A non-numeric KeepDays value makes the load fail with the ini-file error, the same way other bad values do.